Test scripts have no way to turn the player toward a nearby tree. Checking how the guns behave against trees means aiming by hand. Scripts should accept "aim tree", which faces the player at the nearest standing tree so that tree shots can be reproduced.

The game_verbs table is where a script line's verb name gets checked. Each entry carries a minimum and maximum argument count and a check function. That function returns nullptr when the arguments stand and an error string otherwise. The harness side is getting an hr_aim handler that faces the player at the nearest standing tree of the last cull. Without a matching game verb, an "aim" line would probably be refused as "unknown verb" before it reaches the harness. So I'm adding an "aim" entry here with exactly one argument, and check_aim accepts only the word "tree".

Requiring the literal "tree", rather than taking any argument, keeps room for other aim targets later and catches typos early. I'm still unsure whether the count limits are enforced before the check runs, and check_aim reads args[0] unguarded, so that needs a look. A test should pin down three things. "aim tree" passes the check. "aim rock" yields "aim needs tree". "aim" with no argument or with two arguments is refused by the count.